The test main sets up a private home and XDG folders inline. Tool programs and other mains need the same isolation but can't reuse it. The setup also leaves the documents folder pointing at the real user's. It lets machine proxy variables route local 127.0.0.1 traffic through a proxy. Every program should get one shared, complete isolation.

Right now main builds a QTemporaryDir under the temp path and then sets everything up itself. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME below that folder. It creates a "run" folder, limits it to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. It disables the QtWebEngine sandbox when running as root. None of this can be reused, so any other main would have to copy it, and the copies would drift apart.

I'm moving the whole block into the qxtest helper library as usePrivateHome(root), declared next to waitFor, and calling it with home.path() from here. I'm doing it as a function rather than a BeforeApplication hook, because it has to run at the start of main, right after the temporary folder is made. Moving it is also a good moment to add two things. XDG_DOCUMENTS_DIR now points at root/Documents. The six proxy variables, in lower and upper case, are unset so local servers are reached directly. The helper file now needs cstdlib and unistd.h for setenv, unsetenv and getuid. A test should check that after the call HOME and the XDG variables lie under root, the runtime folder has mode 0700, and no proxy variables remain.